Reading a large flow file's data into the u and v planes is single-threaded: one loop reads a chunk, splits it into the planes, and reads the next. The colour rendering that follows is being split into bands of rows that run at once, so reading is left as the slow serial step. Large files should be read in two halves of rows at the same time, guided by the same band plan the renderers take. The planes must come out identical, and a short file or trailing data must fail exactly as now. Callers that pass no plan see no change.

Today readPlanes in FloFile works from wherever the header left the stream. It calls fread for up to chunk.capacity() pairs at a time into one FloReadBuffer chunk and walks each chunk a row piece at a time. Each piece that falls inside copyRows by copyCols goes to splitPairs, using Streaming stores when the copied planes are large and Cached stores otherwise. A short fread throws kTooShort, and after the loop come finishPairStores and checkEnd. Everything runs on one thread, and the position in the file is shared, so two threads cannot simply take turns at fread.

I plan to give each band its own offsets with pread on the descriptor. pread leaves the descriptor's position where it is, so the threads never contend for it. The data start is where ftell reports the header ended. That works because the stream is unbuffered, so its position is the descriptor's. Band rows come from bandRows(height_, 2, band), and each band reads from dataStart plus two floats per pair index. A band needs its own chunk, so FloReadBuffer gets a second block, allocated lazily by bandPairs() the first time a two-band read happens and kept after that. I'll pull the page alignment out of the constructor into a helper so both blocks start half a page in, and pull the row-piece loop out into a function taking the target planes, width and copy bounds. Then the sequential path and both bands share the same splitting code.

I considered mmap, or more than two threads, but two bands of pread at known offsets fit the existing chunk buffer and row arithmetic with little new machinery. Falling back is easy as well. If the plan gives only one band, ftell fails, or the second block can't be allocated, the old fread loop runs unchanged.

Several edge cases matter. readAt has to loop over partial reads, retry on EINTR, and treat zero or negative as failure, which becomes kTooShort just as before. Because pread never advances the stream, checkEnd would look in the wrong place afterwards. So once both bands finish I fseek to dataStart plus the full data length, and a failed seek throws kProblemReading. Each band calls finishPairStores itself, since the streaming stores are issued per thread. Chunk boundaries don't line up with rows, and a band's rows may lie wholly outside copyRows. The split function already skips those pieces. Whether forEachBand carries an exception thrown inside a band back to the caller still needs a look, because a short read in the second band has to reach the caller.

Beyond this file, the header needs the plan parameter on both readPlanes overloads, defaulting to BandPlan(). It also needs row_bands.h, the new members of FloReadBuffer, and a comment saying large files are read in two bands. Callers that already hold a plan for the colour renderers should probably pass it through here too.

Tests should check that a file big enough for two bands fills the planes bit-for-bit the same as a single-band read. That should hold for full planes and for a smaller copyRows by copyCols overlap, and with a width that doesn't divide the chunk size. A file cut short in either half must throw kTooShort, and a file with trailing bytes must still fail checkEnd. Reusing one FloReadBuffer across several reads should keep working, and a default plan should go through the old sequential path.